Trim the GUI test suite. Several main-window tests overlap or pin fine details of button and menu state, such as the language switch, the button-state table, the database-failure case and key handling. Drop them, along with any shared helpers that nothing uses afterwards, so the suite stays lean and still builds cleanly.

The shared test header has a helper, buttonStates, that reads the enabled state of selectDirToolButton, updateDataToolButton and transferFilesToolButton and returns a string of "1"/"0". Its callers are the buttonTable data-driven test and databaseFailure, and I am removing both from the import tests. Once they go, the helper is dead, so I delete it rather than leave an unused inline function behind. libraryModel and currentProgress stay, because the remaining tests still call them.

The other test files need matching cleanup. The menus test loses switchLanguages and its shownTexts helper, which makes its QMenu include and class comment stale. The import test no longer uses QAction once the copyright round trip is shortened. Before deleting buttonStates I should grep the whole project for it, and probably for QToolButton in this header too, in case the helper was its only user. The remaining suite should still compile and pass.